The take handler currently holds on to views of the take lines it handles in advertising mode, and only counts them when the caller remembers to run a separate counting step before the line bytes go away. That contract is easy to break and ties the scan's buffering to the handler. Each take line should be fully dealt with inside the single call that handles it, keeping nothing afterwards, while the tally still counts keys in line order and in the same cases as before.

Today HandleTakeLine, in advertising mode, stores the take's ClipKey as a string_view into `line` in keys_, and CountKeys later counts them in the tally in line order. The caller has to call CountKeys before the bytes of those lines go away, so the views stay valid only as long as the caller honours that rule. AdvertisingKey receives the line, the position where the advertising folder first stands and the run state, and works out the rest from there. FolderMarkers and FindFolderMarkers live alongside the handler, even though they describe what a take line holds. On the take_line side there is also a block-wide search, TakeLineSearch with BlockFind, that looks through whole blocks of log lines for take lines and careful lines.

I want HandleTakeLine to count the key as soon as it finds it, so keys_ and CountKeys go and nothing of `line` outlives the call. Counting per line keeps the tally in line order. Because the key is used right away, I can gather what advertising mode reads of a take line in one place next to IsTakeLine and FindDuration: the folder markers, together with a duration end that is looked for only where the advertising folder stands, since no other take gives a key. AdvertisingKey then takes those parts instead of a bare position. FindFolderMarkers and its vector matcher, MarkerLanes, move to the take_line side with it. I am also retiring the block search, so its callers and every CountKeys call site need reworking, which I still have to trace through the scan.

Tests should pin down that the parts have no duration end when the advertising folder is missing, that markers match case-blind anywhere in the line, including near the end where fewer than a vector's worth of bytes remain, that the announcer block still gates counting, and that a key counts correctly even when the line's buffer is reused straight after the call.